When a Progress or Oracle client's first response is rewritten to name a data connection rendezvous, the client program can close its end before that data connection is set up. The control connection then ends before the far agent has the data connection it was announced. Reading from the client program should hold off until that set-up finishes, so the announced data connection is not lost.

At the moment announcing_c_proto reads from the client program the whole time, through relaysocket::read_target. Say examine() rewrites the first response and an announced_route is opened. If the client then sends data and its end of stream, both are read and passed on at once. The control connection ends while the route's TLS end is still in its handshake, so the far agent may not yet hold the announced data connection. My plan is to have the route hand back a shared route_setup that clientfwd marks over when its handshake is done or the end goes. The kinds call wait_for(route) after a successful open. announcing_c_proto keeps those setups, and read_target drops any that are over. It returns nullptr while any remain, which stalls reads in place of buffering them or adding a flag in handle_events.

A setup can outlive the socket, so the destructor must clear each setup's announcer pointer. Otherwise clientfwd would later notify a freed object. clientfwd also has to notify the announcer when the setup ends, so that reading is looked at again. How that notification reaches announcing_c_proto still needs a look. A route that returns no setup adds nothing. Tests should pin down three things. A client EOF sent right after the rewritten response waits until the data connection's handshake completes. Reading resumes when the TLS end fails. Destroying the control socket first does not crash.